A relay between us and the drive can lose the answer to a register read and at once repeat the reply it forwarded for the read before. Nothing in a read reply names its register, so the link can take that stale copy as the answer and report a wrong value. A reply that arrives sooner than any answer could cross the line at the port's baud rate should be refused and the register read again.

Today the link decides whether a reply belongs to a request mostly by order and by silence. It books each reply to the oldest request on the line that it fits. A reply is voided when a stray or a damaged frame follows it before the next request goes out. A copy of the last reply that comes at once is neither of those. It is a clean, well-formed read reply that arrives while the request is waiting, so it gets believed. The only thing that gives it away is time. The request and its reply each need their time on the wire at the baud rate, about 11 bits per byte. A reply that is whole sooner than that cannot be an answer to this request. That judgement now belongs in the reply book, which gets the send and hear times from the port. Its own unit tests check the boundary at memory speed: a reply a millisecond short is a stray, and one just in time is the answer.

In the link test I want the same case end to end against the simulated drive. I close the port and reopen it at 2400 baud, so the copy's earliness is far bigger than the scheduling jitter of a loaded machine. The test cycles through four registers, and every other read gets a CopyOfLastReply fault. The faulted reads are the odd ones, where a previous reply exists. For each one I check that the value matches the register, that StrayReplies rises by one, and that the simulator saw at least two requests.